The world-boundary tests keep their own copies of the frame keys, a parked quiet world and a frame-stepping helper. Other game tests need the same pieces, including a throw key. They should live in the shared test header so every test drives frames the same way.

Right now the boundary test file defines kNoKeys, kLeft, kRight and kJump, a ParkedWorld that moves every ball to {-1000, -1000, 0, 0} and every one of the 20 flakes to {620, 20} with no velocity, and a Step that clears the WorldRecorder, calls RunFrame and bumps frameCount only when the frame doesn't end the game. These helpers sit in an anonymous namespace, so no other test can reach them. I'll move them into the shared header next to WorldRecorder and add kThrow for the fourth key. Step and the world builder become inline so that several translation units can include the header.

The key constants at namespace scope are const, so they get internal linkage and can be defined in a header. I'm renaming ParkedWorld to QuietWorld and noting why parking works: beyond the edges a ball only turns in place, and the chaser starts too far away to reach the player. Every caller in the boundary file has to switch to the new name, and the local copies must go or they will clash with the shared ones. The tests should pass unchanged, because the bodies stay the same.